On the printed statistics page, the three totals are placed in one column computed from the usage label alone, measured in plain text. The labels are printed in bold, and in some translations another label is the longest. In either case the values can run into or overlap the labels. The values should always start clear of every label as printed, with the current placement kept wherever it already fits.

Today printStatsPage draws the three bold labels at x 10 on rows 40, 55 and 70. It then switches bold off and sets valuesX to whole(textWidth(kMainStatsStatic03()) + 20). So the comment's promise, "whichever label is the longest", is not kept: only the third label is measured, and it is measured in the plain face. A longer first or second label, or a bold face wider than plain, puts the label's ink past valuesX. I'll keep the labels in an array and draw them in a loop. While bold is still on, I'll record the widest of textWidth(vantor::labelInk(label)). I'm not sure what labelInk strips; probably the part of a label that actually prints.

The column then goes through vantor::valueAfterLabel. It takes the old position as the default, the label's x of 10, that widest bold width, and the width of a plain blank. It probably keeps the old place unless the labels reach it, and otherwise moves the values a blank past them. This keeps today's layout wherever it already works, instead of always recomputing the column. The item sheet and the software card use the same helper, so the rule stays the same across printouts. A test with a fake surface should pin two cases. When labels are short, valuesX stays at the old value. When the first label is the longest, or bold is wider, the values start at least 10 plus the widest bold label plus a blank.